The task list's size column shows the encoder's raw text about the stored picture, for example " 320x240" with a leading space. It is not the size a player would show. A phone clip recorded upright is stored as a landscape picture with a rotation tag, so the list reports the wrong orientation. The list, and the preview, should show the picture the way a player shows it.

Today NewTaskRecord copies the probe's size text straight into record.Size. The intake test checks that the listed Size equals probe.Size, and it expects " 320x240" with the leading space the encoder's output carries. That text describes the stored frame and ignores display rotation. My plan is to work out the displayed size from the parsed probe facts, which already hold Rotation, and store that. If nothing can be derived, for example for audio-only inputs, I fall back to the raw probe size. Putting this in one helper, ShownPictureSize, lets the record code and the tests agree on it.

In this test file, the intake callback should compare against the shown size when the helper produces one and against probe.Size otherwise. The ordering test should expect "320x240" with no space. The adding-media test now checks the raw probe text only as a prefix. Separately, the preview has to receive the task's Rotation so playback is upright too. A preview test should build a clip tagged rotate=90. It should then assert that the list shows 120x160 and that the rendered frame is taller than it is wide, with the stored top turned to the left.